Files are written in several different ways. The command-line tool uses its own temporary-file-and-rename writer. The report font setting uses a plain QSaveFile. The auto-check marker is truncated and written in place. The PDF export streams into a save file. A failed or interrupted write can leave a partial file, and the error messages vary from place to place. All of these should go through one shared, complete-or-nothing file write with one consistent message.

This CLI helper file defines its own WriteFileAtomically. It uses QSaveFile with setDirectWriteFallback(false) and throws an English IoError like "cannot write %1: %2". The report font code also uses QSaveFile, but without disabling the direct-write fallback. The auto-check toggle opens the file with Truncate and writes to it directly. I'm moving the writer into a shared model/atomic_file.h so every caller gets the same behaviour and the same message. That means deleting the local definition, its declaration in the CLI header, and the QSaveFile include here. The CLI callers should then probably resolve to the shared function. I still need to check that its signature accepts a QByteArray and that the CLI's error text change is acceptable.

The PDF writer can no longer keep a QSaveFile open while painting. Instead it builds the document in a QBuffer, rejects an unwritable path up front through WriteRefusal, and hands the bytes to TryWriteFileAtomically in Close. The main-window test should check that the auto-check failure, where a folder sits at that name, now shows FileWriteError's text. A benchmark should measure a synced save over an existing declaration.